Reading a volume straight from the device is slow because the many small reads, such as metadata records and directory entries, each go to the underlying file, often hitting the same region again and again. Small reads through the read-only device should be served from memory once the surrounding region has been read, while large reads still go straight to the file. The results must be byte-for-byte the same as before: short reads near the end of the device, and failures reported as errors. Listing and reading on two threads at once must keep working.

Today `readPlain` is a const function that clamps the request against `length_` and reads straight from the file every time, and `readAt` is const too and builds on it. Nothing is remembered between calls, so walking a volume repeats the same small reads many times. I will rename the existing body to `readFile`, keep it as the raw path, and make `readPlain` the cached entry point. It rounds the position down to a multiple of `BlockSize`. Requests larger than a quarter of a block, or ones that cross into the next block, skip the cache: copying them gains little, and they would push out useful entries.

The cache is a small fixed set of blocks with least-recently-used replacement, using a running counter `uses_`. A hit bumps `lastUse`. A miss refills the oldest slot through `readFile`. The slot records how many bytes actually came back, so a block at the tail of the device is shorter, and a read past that length returns 0, as before. If `readFile` fails, the slot is marked invalid with `UINT64_MAX` and `-1` is returned, so a later read retries instead of trusting stale data. The header needs the `Block` type, `blocks_`, `uses_` and `BlockSize`, with slots probably starting at position `UINT64_MAX`. Because `readPlain` and `readAt` now change state, they lose `const`, and their callers have to follow. I still need to check whether `redirect` can be called after blocks are cached, because that would leave cached contents stale.

The concurrency matters most. The two-thread test only has value if both threads really interleave. I will make its loop keep running until the reader has done a fair number of reads, capped so the test cannot hang. I still need to check that whatever serialises access to the device also covers the cache. The test should show identical listings and no wrong reads while both threads run.